The table view cell source, like several other files in the kit and app code, no longer follows the project's formatting rules. Many lines run past the column width the rest of the code keeps to: constructor initialiser lists, long `addTarget` calls with lambdas, boolean expressions and drawing calls. Include blocks elsewhere are out of order too. This makes diffs noisy and the code harder to read side by side. Reformat these files so they match the agreed style, with no change at all to behaviour, so later changes produce clean diffs.

Right now the table view cell file works, but its layout is inconsistent. Several statements sit on one very long line. Examples are the `EditingControl` and `TableViewCell` constructors with their initialiser lists, the two `addTarget` calls that wire the delete confirmation and the editing control, the `roundTop` and `roundBottom` conditions in `groundPath`, the `setGeometry` call for `_textLabel` in `layoutSubviews`, and the separator `drawLine` in `paintEvent`. Other lines are already wrapped, but not where the formatter would wrap them. The `drawPolyline` call in the chevron control is one of these.

This probably happened because these files were written or edited by hand before the formatting rules were applied consistently. Judging by where the wrapped lines end, the limit is probably 100 columns. The same drift appears in the table view, the image picker controller and the telephones screen. The image picker controller and the telephones screen also have `kit/controllers/...` includes sitting after `kit/views/...` includes instead of in sorted order, so the fix should cover all of them together rather than just this one file.

I want the formatter to produce the new layout rather than wrapping lines by hand. Hand edits would just drift again, and a machine-produced layout is reproducible: running the tool a second time should change nothing. That means accepting some shapes that look slightly odd. `addTarget(this, lambda, ControlEvent::TouchUpInside)` gets broken right after the opening parenthesis, with all arguments on the next line, even when they would almost fit after the call name. Nested ternaries, as in `prepareCell`, get their conditions column-aligned. Binary operators such as `||` move to the end of the line instead of starting the continuation. I'll keep these as the tool emits them and not hand-tweak them, because any tweak would be undone on the next run.

The main edge case is making sure nothing but whitespace and line breaks changes. The Cyrillic string literals such as `"Удалить"` and the photo-chooser title must come through unchanged. The lambdas captured in `addTarget` keep the same captures and bodies. The include reordering needs a brief check that no header depends on being included after another. In the files at hand, the moved includes are project headers that should be self-contained, but if one isn't, the build will show it. The nested ternary for `GroupedPosition` has to keep exactly the same associativity. Reformatting doesn't alter parsing, but I'll read it once to be sure the alignment didn't obscure anything.

Beyond these files, I still need to look at whether other sources in the tree have the same drift. A partial reformat would leave the next person facing the same noisy diffs. I'll run the formatter over every C++ source and header I own in this change set and review the result as a whole, rather than picking files one at a time.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The most useful check to pin down is idempotence: running the formatter again over the reformatted tree yields no changes. If the project has a CI step or script for format checks, this change should make it pass, and it would guard against the drift returning.